The timeline header pulls in the full scene declarations header only so its inline scene table can name every scene handler. As a result, anything that includes the header just for the timeline layout, the fade track or the row constants also depends on every scene's declarations, and is rebuilt whenever any of them changes. I want the timeline header to be usable without knowing about the scenes. The shared table must keep its name, its row count and its contents, so existing readers see no difference.

Right now the header includes "scenes/scenes.h" and defines Timeline as an inline constexpr array of TimelineRows entries. Each entry gives an order, a row, a SceneHandler pointer, a param and a name string. The rows point at box_morph_handler, ball_scene_handler, the buddha handlers, credits_scene_handler and the others. Some rows use nullptr for the handler, and the table ends with a TimelineEndOrder sentinel. The scene table is the only thing in the header that needs the scene include. The SceneHandler alias, the entry and key types, the row constants and the FadeTrack table stand alone.

I'll move the definition into one source file, src/shell/timeline.cpp, and leave only an extern const TimelineEntry Timeline[TimelineRows] declaration behind. The other obvious option is to forward-declare each handler in the header. That would drop the include, but the header would still list every scene and have to stay in step with the scenes header, so nothing really gets decoupled. FadeTrack has no scene references, so it stays inline constexpr.

The catch is that Timeline stops being a compile-time constant for code that includes the header. Anything that used it in a constant expression, such as static_asserts or constexpr lookups, will now fail to compile and needs a look. The new source file has to include both this header and the scenes header, define the array with the same size and the same rows in the same order, and be added to the build. Some translation units probably used scene handlers they only got through this header. They will now need to include the scenes header themselves, so I'll check the compile errors after the move. Since the header declares the array as const at namespace scope, the definition needs extern (or to see the declaration first) to have external linkage.

For tests, I'd pin down that Timeline still has TimelineRows entries, that its last entry has order TimelineEndOrder, that the handler pointers and names match at a few known rows (row 0 is box_morph_handler, the last real row is credits_scene_handler), and that the program links with exactly one definition.